In the archive listing, the compression ratio is shown for every entry, even where it means nothing. In a solid 7z block, several files share one packed size. In a tar, nothing is compressed. Either way the ratio is misleading. The list should know which entries have their own packed size, show no ratio for the others, and sort those entries below every real ratio.

Today the listing reports a packed size for each entry and the ratio is computed from it. That works for zip and for non-solid 7z, where each entry is packed on its own. It breaks for a solid 7z, where entries share one block, so a small file can read as 99%. It also breaks for tar, which stores without compressing, so whatever packed figure it carries is not a real compression result. Rather than guessing from the numbers, whether by comparing packed to unpacked or by spotting a repeated block size, I want the archive reader to say per entry whether the packed size is its own. That becomes a boolean, OwnPackedSize, which the ratio column can check. Sorting then has to place entries without a ratio below every ratio, so they come first ascending and last descending.

The test builds a tree with two compressible files and a one-byte file. It packs the tree as zip, as solid 7z (-ms=on), as non-solid 7z (-ms=off) and as tar. For every entry it pins OwnPackedSize: true for zip and plain 7z, false for solid 7z and tar. The reader and the sort test's entry spec probably need the matching field.